When the updater installs a newly fetched program over the old one, the result has to be exactly the file it checked and holds open. Today nothing guarantees this. If the fetched file is renamed or swapped at its path, or the handle has already been read from, the wrong or partial bytes could end up installed. The installed program should carry the fetched file's date. A stale temporary entry left next to the target must not get in the way. If the old program cannot be replaced, it must stay untouched, and the user should get a clear Polish error that names it.

I want replacement to rely only on the open handle the caller already holds. The path is used only for the error text and never to reopen the file. A caller that checked the fetched file through a handle opened with FILE_SHARE_DELETE allows that file to be renamed. Another file can then appear at the same path. Probably the current way of installing an update goes by name, so it would pick up whatever the path names at that moment. ReplaceFileAtomically(handle, source, target) has to read the whole file through the handle, starting from offset zero whatever the handle's current position is. It reads in chunks, so large programs do not need one huge buffer.

To keep the swap atomic, the bytes go into a sibling file named after the target with the suffix ".korekta-nowy". That file is then renamed over the target in one step. A leftover entry with that name from an earlier failed run must not keep its old contents or block the work. So it is created fresh, truncating anything already there, and after success no entry with that name is left. Before the swap, the file time read from the handle is copied onto the new file, so the installed program shows the fetched file's date rather than the time of copying.

If the final step fails, for example because the target is open without share-delete, the temporary file is removed and the target keeps its old bytes. I then throw EInOutError with a message that starts "Nie udało się zastąpić programu " followed by the target path and ": ", with the system reason after that. Only the prefix is fixed, because the system text varies.

The test has to pin all of this down. The source is bigger than one chunk. Its local time is set to 2024-03-05 06:07:08, and the handle has already read 100 bytes. The file is moved away and a different file is written at its old path. After replacement, the target must equal the original bytes, report that date through GetFileInfo and DateTimeToStr, and the leftover must be gone. A second target is held open with FILE_SHARE_READ only. The call must throw with the expected prefix, leave "held program" intact, and leave no ".korekta-nowy" sibling. The test needs the DateTime and Errors headers for TDateTime, DateTimeToStr and EInOutError.